The lesson database only hands out a flash card's question and answer, so nothing can use the card's ID or its topic. The database also gives no way to read the step checks stored for a lab or for a troubleshooting scenario's success. The app needs all of this so it can tell whether a learner has actually done what a lesson asks.

Today `flashCards()` selects only question and answer, ordered by ID, and builds each `FlashCard` from those two columns. The database builder now writes a `topic` column for flash cards and a `checks` column for both Labs and troubleshooting. The reader has to catch up. I'll select ID and topic as well and fill `FlashCard`'s new `id` and `topic` fields. For the checks I'll add two small readers that go through the existing `lookupText` helper, using the same first-row-by-rowid query form. A missing row or a NULL column turns into an empty string. I'm returning a plain string here instead of an optional because "no checks" and "empty checks" mean the same thing to callers.

There is an edge case: a NULL topic. I'm assuming `statement.text` turns NULL into an empty string. I should confirm that before relying on it, since the header describes an empty topic as "names none". The test fixture needs the new columns, including a card with a NULL topic and a troubleshooting row with NULL checks. The tests should pin the ID-prefixed deck string, one lab's checks text, and an empty result for the NULL troubleshooting checks.